When the token set outgrows a core's caches, only its words (tokens of up to 16 bytes, packed into one 64-bit word) spill to hash partitions. Tokens of 17 to 32 bytes stay in the table as long-token records, so the table keeps growing past the caches and those tokens cost arena records and cache misses. Tokens up to 32 bytes should spill the same way and be sorted into the byte order with the words.

Today the set probes the table directly while it fits in the caches and is at most three eighths full, and in prefetched batches of 64 once it is larger and three quarters full. Before it outgrows the caches, its words move into word_partitions, and every later word goes there too. Everything longer stays in the table as a record in the arena, and the 17-to-32-byte tokens are probably common enough to matter. I want them to spill as pairs of words, into a second set of partitions beside the words, and from then on to take every such token, leaving only tokens longer than 32 bytes in the table. The partition code is already becoming generic over its entry type, so the set can hold a pair_partitions member without copying the chunk, scratch and deduplicate logic.

Packing a pair without a loop means reading up to 32 bytes from the token's start, not 16. So the padding contract of insert_padded_token changes: every byte of the token must be readable together with the 15 bytes after it. Callers that pad only 16 bytes from the start need a look. The sort side also has to bucket and sort the pairs, using the second word's differing bytes. A test should pin down lengths 16, 17, 32 and 33 on both sides of the spill, with duplicates across that point, and check that each token comes out once in byte order.